In the parameter editor, values read from the pedal can go stale without the editor noticing. If the link ends (for example, the pedal is unplugged and plugged back in) and someone turns a knob, Assign and Store Settings On Pedal should not send the old values. A fresh Request should be required first. Closing the parameter window should also disable the controls that depend on it.

The Assign, Store Settings On Pedal and Save Configuration controls depend on values that a Request has read into the parameter window. The enabled states are probably computed from an EditorSituation, and whatever marks "values have been read" is probably not cleared when the link drops or the window closes. After an unplug, a knob change and a relink, Assign could then send numbers the pedal no longer holds. The likely fix is to drop that "read" status whenever the link that produced it ends, and also when the parameter window closes. Exactly where the status lives still needs a look. I do not want to re-read automatically on relink. The user should press Request again, so the stored-effect selection survives but nothing is sent until a fresh read.

The tests should pin down several things. Closing the window after getStored and request disables Request, Assign, Store Settings On Pedal and Save Configuration. For the unplug, replug, knob-turn and relink sequence, the new link raises no error dialogs, storedEffect() still names Stored, Request is enabled, and Assign and Store stay disabled. Assign becomes enabled again after one more request. A comment on that test should say why: knobs can turn while no link is watching.